The tests for the hero's death sequences only check timing and how the hero is handed to the final fall. Nothing checks what the deaths look like: which picture each death shows at a given frame, where it lands in the scrolled view, the mine explosion's images, that cell effects draw nothing, or that a death far off the map's edge does not wrap onto the screen through 16-bit coordinates. The file also repeats small helpers and near-duplicate cases. I want the pictures covered and the timing cases merged, so that rendering regressions in animations get caught.

Today the DeathAnim fixture is a plain gtest fixture. It loads a floored map, places the hero at 100,160 and steps animations through its own frames loop. Its tests cover four things: the 64-frame plain deaths, crushed at 32 frames, the looping suicide, and drowning turning into ANIM_DROWNED_FLOAT. Two more tests cover a hero with no death animation and a null hero. A last test drives figureDying through stageFrames until the attempt ends. None of them draws anything, so an error in an animation's image table or its screen position would pass.

Drawing needs a screen, so I'll base the fixture on FlatArtTest from render_kit. It gives a flat art set, so pixels and tiles can be read back. redraw() clears the screen to an unlikely colour, rgb(1,2,3), and then calls drawAnimations. Otherwise a leftover pixel from an earlier case could look like a picture. The shared helpers animFrames, animAt and activeAnims replace the local loop and the copies other test files kept. Those files now use the same helpers, and their own local versions go away. dieWith will clear the animations and reset the hero itself, so one table-driven test can run every kind. That table folds crushed's 32 frames in with the three 64-frame deaths. Each case checks active, deathAnim and y both one frame before the end and at the end.

The suicide and drowning tests merge into one. Suicide's count is 23 after 64 updates and again 23 after 41 more, so it loops over 23 to 63. It does not pull a falling hero back from 1400. Drowning then becomes the float at x 100 and stays there. The "left alone" and null-hero tests combine as well, ending in activeAnims() of 0. I'm dropping the figureDying-through-final-fall test from this file along with the gamestate include. Whether that path is still covered elsewhere needs a look, because I don't want it to go unchecked.

The new picture test sets step to 40 and starts each animation at 137,61. The image should then sit at screen x 97, fill down to 112,76, and leave 113,61 empty. The cases are chosen to probe the tables. Suicide shows 24 at first, then 184 and 186. Crushed shows 189 and later image 0. There is a drowned frame, an explode frame, a dead frame and a slash frame. The floating hero shows 212, 213 and 215, and wraps back to 212 at 64+64, which pins the float's loop length.

The mine explosion gets its own sequence. It starts off-grid at 12*16+5, 3*16+5 and should draw at the cell corner, shifted by the view. It shows images 223 to 230, four updates each, and the first image appears after one update. That checks both the cell snap and the frame rate.

The last edge cases are about what must not draw. ANIM_BRICK and ANIM_FLAG are cell effects and should put nothing on screen. A death at 65536+60 or at -65536+60 would land at 60 if its position were cut to 16 bits. So I'll sample a grid of pixels across the rows those would occupy and expect none to differ from the clear colour. If the renderer truncates coordinates, this is the test that catches it.